When a component's inputs change (new parameters, an edited function, a parent that reran), its disk cache is dropped. Going back to the earlier inputs then means computing everything again, even though the same results sat on disk a moment ago. Only a parameter search sets caches aside today, and it holds just one per component. I want an opt-in setting for how many earlier disk caches each component keeps, one per fingerprint. Returning to inputs seen before should then cost a read instead of a recomputation. With the setting off, behaviour should stay exactly as it is now.

Today an invalidation from new parameters or from an edit, in `apply_invalidations` and `invalidate_after_edit`, sets the component INVALID and records the reason, and `apply_invalidations` also cancels a pending write where the invalidation asks for it. The attached disk cache then goes the way any invalidated cache goes. The only place a cache survives is `pause_reach`, during a search. There, a cache with a recorded fingerprint is detached into `st.paused[key(id)]`, which holds a single `PausedCache`, and any previous one is discarded. `restore_paused` brings a paused cache back only when the component's current fingerprint equals the one stored. Its loop already skips components that no longer exist or no longer use disk caching.

Because `paused` holds one entry per component, it cannot remember more than the last version. So I make it a vector per component, oldest first. I add a `kept_versions` count to `PipelineState`, defaulting to 0, so nothing changes unless someone asks for it. I pull the detach logic out of `pause_reach` into a `set_aside(st, id, limit)` helper. If it finds an entry with the same fingerprint, it discards that folder and drops the entry. It then appends the new cache, trims from the front while the list is longer than `limit`, detaches the cache and marks disk status Uncached. It still returns false when the cache is absent or has no fingerprint, so that path behaves as before. `pause_reach` calls it with `max(kept_versions, 1)`, so the search keeps at least the one it always kept.

The decision of when to keep a cache belongs in the model, next to the other rules, as `keeps_earlier(reason, facts)`. It keeps a cache only for causes where the inputs changed: CodeChanged, ParentsChanged, ParametersChanged, ParentReran. Even then it requires the component to be Successful, to use disk, and to have its disk status Cached. A cache still being written, or a damaged or cleared one, is not kept. `apply_invalidations` gets an `inputs_changed` flag, false by default, so other callers are unaffected. The parameter path passes true and sets aside before marking INVALID, since `keeps_earlier` reads the facts while the status is still Successful. The edit path in `invalidate_after_edit` does the same directly.

`restore_paused` now searches each component's list from the newest entry back for a matching fingerprint and records the id together with the index it found. Before loading, it sets the currently attached cache aside as well when `kept_versions > 0`, so going forth again is also a read. That happens before the matched entry is loaded. I erase the matched entry before that `set_aside` call, because `set_aside` may trim the vector, and a stale index would point at the wrong entry. `drop_paused` has to discard every folder in the list now.

Edge cases to keep in mind. With `kept_versions` at 0, every path except the search behaves as before. A restore that fails to load still leaves the matched folder taken out of the list, as before. `stale_reason` gains an optional out-parameter for the recorded fingerprint. That is probably for adopting caches by fingerprint elsewhere, and the callers still need a look.

A model test should pin the `keeps_earlier` table. All four input causes are kept with a cached, successful node. ParametersChanged with a pending write, or without disk, is not kept. CacheDamaged and Cleared are not kept. Beyond that, pipeline-level tests should check three things: a cycle A→B→A restores A from disk; the limit evicts the oldest; and the same fingerprint never appears twice in a list.